When the editor is restarted after a crash or an unclean exit, unsaved work on a document can be lost. The start-up reopen runs only when the document still exists on disk, so a document whose file has been deleted or moved is never offered again, even though the recovered work is still there. The remembered recent document is also stored exactly as it was given, so a relative path can fail to resolve when the program starts from another directory. Closing the window while a binary is being added can leave the program running.

At present, openStartupDocument loads the command-line file, or failing that the recent file from the settings, but only when QFileInfo says the path is a regular file. writeSettings stores recentFile unchanged under RecentFileKey. A relative path saved from one working directory therefore points somewhere else on the next start. closeEvent checks with the session, waits for script runs through QAZynScriptRun::waitForRuns, syncs the settings and accepts. Nothing in it tells the session that the document is going away, and nothing stops a binary add that is still running.

The session now owns a QADocumentGuard. It gates loadFile through beforeOpen, is told about opened documents, and gates saveFile through mayOverwrite. That makes it the place where recovery is handled, so the start-up check should ask the recovery store too. I put that rule in one small lambda, which both the command-line path and the recent path go through. It accepts a path that is non-empty and either a file or something QARecoveryStore::hasRecoveryFor knows about. The session's loadFile probably lets the guard offer the recovered content in place of the missing file. I store the recent path made absolute with QFileInfo::absoluteFilePath and cleaned with QDir::cleanPath. A recovery lookup is probably keyed by path, so one canonical form matters there as well. An empty recentFile needs a check: QFileInfo on an empty string may resolve to the working directory, which the stored value would then hold.

In closeEvent, after mayClose has agreed, I call cancelBinaryAdd on the editor tree so that its wait window cannot keep the event loop alive. Then I tell the guard the document is closed, so it can release its lock and discard recovery data from a clean exit. Both calls come before waitForRuns.

Tests should pin down three things. A recorded recent file that is missing but has recovery data is opened. One with no recovery data is not. The stored recent path is absolute.